When the records file cannot be written, the records status line at the bottom of the main window can carry a long explanation. With word wrap it grows and takes over the window's height. The status line should stay a few lines tall, and the whole message should still be readable.

In startRecords the recordsStatus_ label is created with word wrap and added to the status bar with stretch 1. Nothing limits its height, so a long status text makes it grow as tall as it needs. The text is set in showRecordsStatus. When records cannot be stored, for example "2 records are not stored yet" plus the reason, the text can wrap over many lines and push the main window's content up.

I plan to cap the label at three lines. I'll use fontMetrics().lineSpacing() * 3 plus a few pixels for margins, so the cap follows the font instead of a fixed pixel count. Turning word wrap off would hide the reason rather than bound it, and eliding would lose the tail, so capping is the better fit. Clipped text then needs another route to the user, so showRecordsStatus also sets the same text as the tooltip every time it sets the text. The two stay in step.

A test should damage the history file and check that recordsStatus reports the records not stored yet. It should also save a screenshot of the main window so the bounded layout can be inspected.